The desktop program's start-up rules have no tests. Its command-line rules decide when it answers and exits: help and version exit with status 0, the toolkit's own options are let through, and options meant for the command-line tool or stray file names are refused with status 2. Its folder rule decides where the window works: its own folder when writable, otherwise the user's documents or home when it runs from a package manager's bin folder. I want both rules pinned down by tests so later changes to start-up cannot quietly break them.

Both rules already exist in the start-up code. `AnswerCommandLine(argc, argv)` returns an optional exit status, and an empty optional means the window should open. `WorkingFolderFor(programFolder, installedBinFolder)` canonicalises the program folder and compares it with the canonicalised installed bin folder. If they differ and the program folder is writable, it returns that folder. Otherwise it returns the documents location when that is non-empty and a directory, and the home path last of all. Nothing in the main-window tests checks any of this, so I am adding a data-driven `commandLine` test and a `workingFolder` test.

For the command line, I turn each row's QStringList into a real argv. I prepend a program name. I keep the local-8-bit QByteArrays alive in one vector, then take their data pointers in a second pass so no pointer outlives its buffer. I map "no answer" to -1 so a single QCOMPARE covers every row. The rows that matter most are the edge cases. "-platform offscreen" and the joined "--style=Fusion" must reach Qt and not count as unknown. "--width 40" belongs to the command-line tool and must be refused with 2, as must a bare "MyRating.RAT".

For the folder, I use a QTemporaryDir. Its canonical path with "/usr/bin" as the bin folder must come straight back, since the folder is writable and not the installed one. When I pass the temporary directory's raw, uncanonicalised path as the bin folder, the function must treat it as installed. That checks that both sides are canonicalised, which probably matters where temporary paths sit behind symlinks. The result can then only be documents or home. Elsewhere, `WorkingFolderFor` drops `const` from two locals, and `constexpr` locals are renamed to the k-prefix style, which is probably lint cleanup. The test file needs QStandardPaths, <optional> and <vector>.